The state hooks on the plug-in base class carry terse or no comments. A plug-in author overriding InformHostOfParameterDetailsChange, the VST3 controller state pair, InformHostOfPresetChange or OnPresetsModified cannot tell which thread calls them, when the host calls them, or what the default does. The parameter-value check and the parameter-value restore also need to read the chunk the same way. A state that CheckState accepts must restore to exactly what was checked and end at the same position. Each hook should state its thread, trigger and default, and the two reads should agree.

Right now each virtual hook on IPluginBase is an inline default. Only SerializeState, UnserializeState and CheckState have a comment, and those comments give neither the thread nor the moment the host calls them. The others are bare one-line bodies, so someone overriding UnserializeVST3CtrlrState has to guess from the body that the default reads nothing and answers startPos. I'll give every hook the same short form: thread (main), when it is called, and its default. For UnserializeState I'll note that it only runs on a state CheckState already accepted, since that ordering is part of the contract.

The bigger concern is the parameter values. CheckState defaults to CheckParams and UnserializeState defaults to UnserializeParams. Those probably walk the chunk independently, so nothing guarantees they agree on where the values end, or on what happens when the chunk runs short. Fixing one and forgetting the other is easy. Rather than keeping the two loops in sync by hand, I'll declare one protected template, ReadParams. It reads one float64 per parameter from startPos and hands each value to a visitor, passing 0 where the chunk runs out. It answers the position after the values, or -1 if the chunk ran out or the visitor answered false. The check's visitor only validates, and the restore's visitor applies. A template keeps the visitor inlined and avoids a virtual or std::function cost.

CheckParams and UnserializeParams in the implementation file need rewriting on top of it, which I still have to do there. Tests should pin down three things. The check and the restore return the same position on one chunk. A chunk one value short makes both return -1. A visitor rejecting a value makes the check return -1.